The scene stack takes ownership of pushed scenes, but its push entry points accept raw pointers. Ownership is therefore stated only in a comment. Callers that already hold a scene in a smart pointer have to release it by hand, and a misuse (double ownership, or a leak on an early return) is easy to write. The ownership handoff should appear in the interfaces of the scene stack and the scene manager.

Today QueuePush takes an IBaseSceneState* and wraps it in a std::unique_ptr when it builds the queued Command. Update then calls release() on that pointer to pass it to PushNow, which takes a raw pointer again and emplaces it into scenes_. The pointer becomes owning, then raw, then owning again, and the only things that say who owns it are the comments on QueuePush and PushNow that begin "The stack takes the scene." CSceneNovel::PushAbove already holds a unique_ptr and has to release() it to call in. I will make QueuePush and PushNow take std::unique_ptr<IBaseSceneState> by value and move it through the queue and into scenes_. That removes the raw-pointer step in Update and makes the redundant comment on PushNow unnecessary. Passing by value, rather than by rvalue reference, makes the handoff unconditional at the call site.

This ripples out to the callers. CSceneManager::PushScene, NewNovelScene and NewMovieScene change to return and accept unique_ptr, with make_unique in place of new. The test overrides of those factories and the test calls to QueuePush change the same way, and PushAbove just moves its argument. A null factory result still skips the push, because the if-with-initializer tests the unique_ptr. The existing tests should still pin down the behaviour: the Pause/Enter order on push, and Clear deleting the queued scenes as well as the entered ones.